After a burst of large requests, the HTTP server's resident memory stays high long after the burst is over and the server is idle. The freed request bodies and answers are not returned to the operating system. Separately, when many requests are already waiting for or occupying workers, the server still reads each new request's body in full before handing it over. That body is then usually thrown away with a busy answer that could have been sent right away. I want memory returned once a big burst drains, and overloaded requests answered promptly.

Today each session can read a request body ahead into `preread_` before handing the request over, as long as the body fits under `max_body_bytes` and the shared `preread_bytes` counter is below `kPrereadBudgetBytes`. Answers being written are counted in `answer_bytes`. Both counters only cap what is held at once. Nothing happens when the memory is released: `after_write` resets `answer_` and calls `release_answer`, and the buffers go back to the allocator. With many large blocks freed among live ones, glibc's allocator usually keeps those pages, so RSS stays near the peak of the burst.

My fix is to call `malloc_trim(0)` when a burst has actually happened and the server has gone quiet. For "a burst happened" I keep an atomic flag in `ServerCore` that is set whenever the sum of `preread_bytes` and `answer_bytes` reaches a threshold of 64 MiB. I check it right after each increase, in `charge_preread` and in `write_answer`. For "gone quiet" I count requests in flight: incremented in `hand_over`, decremented in `after_write` when the session's answer finishes. The session that brings the count to zero exchanges the flag to false and trims. I don't want to trim on a timer or after every answer. `malloc_trim` walks the heap and is not cheap, so doing it once per burst at the idle point is the right granularity. The exchange on the flag makes sure only one thread trims per burst.

Each session needs its own `in_flight_` bool. `after_write` also runs for answers that were never preceded by a hand-over, probably error answers to malformed heads or busy answers written directly. Decrementing unconditionally would underflow the counter. I clear it with `std::exchange` so a session can't decrement twice. The decrement uses acq_rel so that the thread seeing the count reach zero observes the other sessions' releases. The flag itself can be relaxed; at worst a trim is missed or delayed until the next drain.

There is one edge case I accept. If the last answer's write fails, `ec` is set, but the request is still over, so the decrement and trim happen before the `close_now` check. Also, a session closed without ever writing its answer would leave the counter stuck above zero, and trimming would then never fire. I need to check that every handed-over request eventually goes through `after_write`. If some path skips it, the destructor or close path must decrement too.

The same in-flight counter solves the second complaint. In `should_preread` I refuse to read ahead once 64 requests are in flight. A new request then most likely gets the busy answer from the queue without its whole body being read first. If it does get a worker, the worker reads the body through `SessionBodyReader` as it would for a large body. I pick a limit below the request queue's capacity at the default worker count, so read-ahead stops before rejections start. The queue sizes should be checked so the comment stays true.

Tests should pin down a few behaviours. With at least 64 requests held, a new request with a small body gets its busy answer before the client finishes sending the body. The in-flight count returns to zero after a mix of handed-over and directly answered requests. A burst past the threshold triggers exactly one trim when it drains. The trim may need a hook or counter to observe in tests.